Saving or writing a new paper over a pair tidies up leftover temporaries, but it seems to also delete a teacher's own file such as "problem.prb.qv_make-backup" just because six letters follow the mark. Files the program never made must survive the clean-up.

The clean-up that saving runs probably treats any name of the form paper file, then ".qv_make-", then exactly six letters or digits as its own leftover. The existing rows already keep names with seven characters after the mark, names with nothing after it, and names with another name in front. None of them covers a six-character tail that this program would never draw, and "backup" fits that shape exactly. I want the clean-up to recognise only names the generator can produce. That means the drawn suffix must always carry at least one capital and one digit, and the matcher must require both. I would rather do this than switch to a longer or different marker, because that would change how temporaries are named. Those names are also used by the clean-up that runs when a folder is opened.

Tightening the matcher alone would be a trap. If a random draw ever lacks a capital or a digit, a save killed at that moment leaves a file nothing removes. So the generator has to guarantee both, and the storage tests should draw many suffixes and check that opening the folder removes every one. Here I add rows that keep "backup", "BACKUP" (no digit) and "copy12" (no capital).